When the program offers to restore from a backup, the message about what will happen reads awkwardly. "La copia se copiará" is redundant, and "su carpeta" does not make clear which folder keeps the backup. The wording should state plainly that the backup is put in place of the file and still stays in the backups folder, so the user knows nothing is lost before answering.

In offerCopies, the `keep` text has two branches. When the database file is missing, it says the copy "se copiará como «%1»" and that it "queda también en su carpeta". When the file exists, it says the current file is set aside as «%2» with its in-progress change files, and then again says the copy "se copiará como «%1»". "Copia… copiará" repeats itself, and "su carpeta" can be read as the database's own folder instead of the folder that holds the backups. I want to say "la carpeta de copias" explicitly and use "pondrá" for the act of putting the backup in place.

In the existing-file branch the path is already named in the first sentence. So I can write "se pondrá en su lugar" there, since "su lugar" clearly means the current file's place, and avoid naming the path a second time. Both placeholders still receive values through `.arg(QDir::toNativeSeparators(path), aside)`, with %1 and %2 each still present. The missing branch keeps a single %1. The `ifNot` text stays as it is. A test should check that both messages substitute the native path and the aside name, with no literal %1 or %2 left in the final text.